When an organiser picks an old Excel 97-2003 workbook (.xls) to import athletes during setup, nothing explains why no athletes arrive. The import should say in a message box that nothing was imported and why, so the organiser knows to re-save the file as .xlsx. The setup tests need to cover this case and check the exact message shown.

The setup test rig can already write a readable xlsx sheet through `writeSheet` and answer the file dialog with a path. It has no way to produce an .xls file, and no way to see or dismiss a message box. The second gap matters because a modal box would block the test until someone clicked it. I will add `writeOldWorkbook`, which writes a file named `athletes-N.xls` (numbered from the same `m_sheets` counter). The file holds the compound-file signature bytes followed by 2048 zero bytes. That is enough to look like an old workbook without being one. It returns an empty string if the write fails, as `writeSheet` does.

For the box, I will add `answerMessageBox`, following the polling-timer pattern the print tests use. It clears `m_message` first, then polls the top-level widgets every 20 ms for a visible `QMessageBox`. When it finds one, it records its title and text joined by `|`, clicks OK and deletes itself. The timer is parented to the rig, so if no box ever appears, it dies with the rig and `m_message` stays empty. A test can then assert that no message appeared. The header still needs the new declarations and an `m_message` member. Tests should compare the exact title and text, and confirm that the athletes stay unchanged.